When the thumbnail dialog opens at its remembered size, the first screen of thumbnails is read for the wrong size: the window comes up at the default size, and only later is it refitted to the remembered one. The dialog should come up at the remembered size, and the thumbnail cells should already be fitted to that size. Each picture on that first screen should be read only once.

Today DoModal calls OnInitDialog first. That reads the first screen. Only then does it call RestoreWindowState. So the cells get sized and read for the dialog's default geometry, and when the remembered size arrives, a refit and a second read follow. I plan to call RestoreWindowState before OnInitDialog, and only when the dialog is not yet initialised. I keep its result so that CentreAtFinalSize still runs when nothing was restored. Moving the call is not enough on its own, though. Before the window is shown, resize() does not lay anything out, so client_ still has its old size when the first screen is read.

Inside RestoreWindowState I therefore resize client_ to the placed width. Its height is the placed height minus menuBar_'s size hint, clamped at zero, and the menu bar may be absent. Then I activate client_'s layout so the cells have real sizes. Maximised state is still applied afterwards. The test should write a saved 760×560 state and open the dialog. It should check the shown size, that cell 0 is fitted with no refit pending, and that exactly 12 reads happen. It should also check that the state file keeps the size and that the pages ini gains no Window entry.